Building the month view and searching schedules copy every line of each month file into its own string. A search over a data folder of many memos also copies every file name. Both do far more allocation than they need. Reading a record's day or category, and recognising a month file by its name, should work on borrowed text, so those paths avoid the copies.

Today RecDay, RecCategory and MonthOfFile take const std::string&. So a caller holding only a view into a file buffer or a directory entry has to build a std::string first, just to read two digits, a 14-byte field or a ten-character name. The bodies never need ownership. RecDay indexes and checks size. RecCategory calls text::field. MonthOfFile does rfind and then builds name with substr, which on a std::string copies again. Changing these three parameters to std::string_view and making name a string_view removes those copies.

Callers that still pass std::string convert implicitly, so IsScheduleRecord and the others keep working. I leave RecStart, RecEnd and the rest alone because the new view-based loops don't need them. Widening them can come later. I still need to check that text::field accepts a string_view. Tests should check the following:
- MonthOfFile still gives the right month with and without a slash.
- It still rejects names whose length is not 10 or that lack ".sch" at offset 6.
- RecDay returns 0 for lines shorter than two bytes or with non-digits.